The append file's all-or-nothing rule is now written once for every backend, over each backend's primitives, rather than per platform. The class declaration still speaks of "cutting back" while the rest of the code says truncate, and it has no place for the one roll-back step that must work without a handle. That step is the truncation through the path once the handle is already closed, checked against the recorded volume and file id. The header should use one word for the roll-back and declare that path-based step, so the shared implementation can use it.

The header already records `volume_` and `fileId_`. The comment beside them says they exist so that a roll-back done through the path can tell this file from one put in its place meanwhile. The class itself, though, only declares `Abandon`, `Flush` and `WriteOut` as private helpers. With the open, write, read and flush logic moving into one shared source file built on backend calls like `OpenExisting`, `WriteAtEnd`, `ReadAt`, `Truncate` and `Sync`, the path-based truncation needs a member of its own. That is the case where the handle is gone, probably because a close during Commit failed after the bytes were written. I add a private `TruncateBackByPath() noexcept` beside `Abandon`. It stays noexcept for the same reason `TruncateQuietly` swallows its IoError: a truncation only ever undoes an earlier failure, and that failure is the one reported.

A handle-based truncation can't cover this. Once the handle is closed the lock is gone too, so another program might replace or grow the file. The helper must reopen by path and compare identity before touching anything. It must also keep the rule that foreign bytes are never truncated away: it acts only when the file grew by exactly what this open wrote.

The rest of the header is wording. "Cut back" becomes "truncate back" in the class comment, the destructor, Write, ReadAt, Commit, Abandon and the identity fields, matching the shared code and its comments. The posix tests still carry "CutBack" in their names; renaming them is optional. Those tests now inject the foreign append through SysFault. A test should pin down that a failed close in Commit leaves a replaced file untouched and truncates only an unchanged one.